The "参照..." folder button currently loses its trailing "..." because Qt strips it when it derives an action's icon text. Entries added to the CPL file list after a save appear without the small file icon that other entries have. The button caption should read exactly as designed, and saved files should keep their icon in the list.

Qt derives an action's iconText from its text and drops a trailing ellipsis. So the action named "ReferBtn" shows "参照" instead of "参照..." unless the icon text is set explicitly wherever that action is built. I need to find that spot and set the icon text directly. Changing the label itself is not an option, because the ellipsis is intended. The test should compare the action's iconText() with the full "参照..." string so that Qt's stripping can't quietly come back.

The second problem is the CPL list. When FileSaveAsClick adds the newly saved "one.cpl", the item it creates probably has no icon. I'll give the new item the same file icon the other entries get, and I'll fix the list's icon size at 16×16 in buildLayout so the icons don't follow the style's default size. The test should check that the current item's icon is non-null after the save. It already checks that the count is 1, that the name is right, and that the base palette is unchanged.